Several source files no longer match the formatting the project's formatter would produce. This holds for the GTK backend and for a number of tests and helpers. Some lines run past the column limit. Some wrapped calls break at awkward points. Macro line-continuation backslashes are padded out far beyond where they need to be. One test body even has a line misindented by accident. A format check, or anyone running the formatter locally, gets a noisy pile of unrelated edits. Bring these files into line with the configured style so formatting runs are clean. Behaviour must not change.

In the GTK backend, the constructor GtkBackend::GtkBackend puts its whole member-initializer list on the signature line, which goes past the configured width. The webkit_user_script_new call in create_window is aligned under its open parenthesis in a way the formatter would lay out differently. The same goes for the Monitor construction in primary_monitor. The KELM_GTK_WINDOW macro pads its continuation backslashes out to a wide column, though its longest line is short. None of this changes meaning. Running the formatter over the file would produce exactly these edits, so the file would fail a format check.

I want the formatter itself to decide the layout, not to hand-tune each spot. Hand-tuning would drift again the next time anyone touches these lines. So I reflow the constructor onto a continuation line. I break the webkit_user_script_new call right after the assignment, so its arguments pack onto two lines. I move the Monitor braced initializer onto its own line inside the std::optional call, and pull the macro backslashes in to just past the longest line. The other affected files get the same treatment. Examples are the CO_ASSERT_TRUE macro and the hex-decoding loops. One thing there is a real slip rather than pure whitespace: a repeated CO_ASSERT_TRUE in the oversized-message test sits at the wrong indentation. I re-indent it and leave the duplicate assertion in place, since removing it is a separate question.

The only risk is a macro or string literal changing meaning. Moving backslash continuations and wrapping argument lists does not alter tokens. The existing build and test suite are the check: everything should compile and pass unchanged, and a formatter dry run over these files should report no differences afterwards.